The interface-language layout test for the main Bible browser window does not reliably catch truncated book labels on narrow windows. It only checks that the book label and translation button show an ellipsis at the very end, after the category/tab sweep. The caption of the initially selected long book is never checked through the same truncation check as the other tabs. I want the test to set up the long-name selection first and verify the ellipsis state right after resizing. That initial book caption should also count in the truncation sweep, so regressions are caught consistently in every language.

Right now the test switches language, optionally resizes the main window to a narrow width, and collects problems from the translation button. It then walks every category and tab, collecting lblBook problems via shows() with room(main.lblBook). Only at the end, when narrow, does it click category 0 and select datum 52 before asserting that lblBook text and btnTranslation's shown caption end with Ellipsis. So the ellipsis assertions run in whatever state the sweep and reselection leave. The label state right after the resize, which is what a user first sees, is never checked.

I'll move the category 0 / SelectDatum(52) setup to the start, before the resize. Then I'll run the Ellipsis assertions inside the narrow block straight after resizing. That way they check the layout reaction to the resize itself. Because the shows() call for lblBook is now needed twice, I'll wrap it in a small local lambda that captures main and narrow and takes only the expected name. The sweep uses it per tab, and the initial cut list also gets an entry for TabList1->CaptionOfSelected(). Duplicate entries are harmless, since removeDuplicates already runs before the final assertion.

One edge case is the non-narrow path (width not above 0). The setup still runs but no ellipsis is expected, and shows() receives narrow as false, so nothing should change there. I still need to confirm that SelectDatum(52) exists in every category-0 list and that CaptionOfSelected returns the full unabbreviated name. The final geometry check that lblBook stays inside the window remains at the end.